The program promises to keep nothing between runs, but Qt's file dialog still writes its history and last folder to a settings folder on disk. If the program crashes or is killed, that folder can be left behind. Nothing should be written however the program ends, and dialogs should still remember folders within a run.

Today `main` creates a `QTemporaryDir` and points the user-scope settings path for both `NativeFormat` and `IniFormat` at it. That works only when the program ends normally: the folder is removed by the destructor, so a crash or kill leaves it on disk. The tests do the same with a scratch `TempDir`. A temporary folder can't keep the promise, so I'll point both formats at a path beneath /dev/null, where no folder or file can be made. Probably Qt then fails to save and carries on, which the tests should confirm. I'll put this in one function, declared beside `WidgetDialogs`, so that `main` and the test fixture share it.

Pointing settings nowhere also drops the dialog history within a run. So `WidgetDialogs` will keep a `QStringList`. It passes the list to each dialog before `exec` and reads it back afterwards, even when the dialog is cancelled, because folders visited before Escape still count. A test should open a save dialog in one folder, accept it, then open a cancelled one in another folder. The second dialog's history should still contain the first folder, and cancelling should leave the name in the state alone.